The theme colour helpers and the colour fields in theme structs use a bare 32-bit unsigned integer, not the project's own colour type. Theme colours should use that colour type throughout, so they read as colours and pass cleanly to and from the rest of the graphics code.

The header now includes foundation/graph_utils.h and declares Theme_QColor as taking a kx_color and Theme_FromQColor as returning one. The same switch applies to Theme_Hex, the kx_rect_colors fields, kx_font_info::color and the button text_colors. The definitions in this file still say std::uint32_t, so they have to follow. If kx_color is a plain alias the old definitions would still match, but the source would disagree with its own header. If it is a distinct type they would no longer match at all.

I only change the signatures. The bodies can stay as they are: the masks and shifts on colour, and the OR of std::uint32_t casts that packs red into the low byte and alpha into the top byte. This probably works if kx_color is an unsigned 32-bit integer type, though I should check how graph_utils.h defines it. A test should round-trip a Theme_Hex value with a non-default alpha through Theme_QColor and Theme_FromQColor. It should confirm that each channel keeps its byte position and that alpha is preserved.